Tables in fetched pages lose content. A table's caption is not drawn where a browser puts it, and text written loose between a table's rows is not shown. A cell that wraps its paragraphs and list items in a div does not show them as the cell's text. Pages like a feed dialog use all three, so readers miss text and the page's text and its `show` listing disagree with what a browser shows. The wanted outcome: loose text appears above the table, the caption sits just above the table's frame, and block content inside cells is drawn in the cell. The page's text and the listing give each item in the order drawn.

Right now the table's row reader only knows tr, tbody, thead and tfoot, so a caption child is ignored. The table's widths and place cover only the rows and the frame. When the flow meets a Block item it calls itemsOf on the node directly, which is probably how a div inside a cell ends up not giving its p and ul their own lines. Loose text among the rows has no place in the table's model, so it has to come out ahead of the table, in front of the caption.

I want the table to keep the first caption it sees, styled at the cell text size and centred. Its widths should be folded into the table's least and most widths, so a long caption can widen the table. In place it is laid out first at the table's width, followed by a small caption gap, and the frame starts below it. The returned height then has to run from the original top, not from the frame's top, or whatever follows would overlap the table. Drawing the caption outside the frame fits what a browser does and keeps the frame's rectangle honest for anything that measures it. Block expansion goes through a shared innerItems helper so cells and the main flow read nested blocks the same way.

One existing test needs adjusting. Parsing now evidently yields html and body elements around the content, so the depth test needs two fewer divs to reach kMaxDepth. Its walk down the tree should stop at the first p, not at the last div, because the outer two levels are not divs. The flattened-children expectations stay the same.

The new test should pin down the order drawn, which is Loose, Readings, In a cell, the bulleted item, b, After. It should check that page.text() joins them in that order and that the `show` listing nests the caption under Table before the Row, with the cell's paragraph and list item on separate lines. For geometry, the caption's bottom should sit at or above the frame's top, and the loose text should sit above the caption. After should start below the frame's full height. I pick the frame's fills by their position from the end, since the table's frame is drawn last, and I take one of them for the height, probably a side edge. That indexing is fragile and worth a comment. Edge cases include a second caption, which is ignored, and an empty table that has only a caption, whose width then comes from the caption alone.